The LV2 parameter-name test, which checks that each plug-in in the bundle (mono and stereo) has distinct control port names, still uses std::regex to pull each name out of the manifest. In some build configurations std::regex does not compile without warnings, and that breaks builds that treat warnings as errors. The test should read the port names using only plain string handling. It should still check exactly what it checks today: the names of every "pN" control port, for each plug-in subject.

Right now the test cuts the manifest into one body per plug-in subject with plain find calls. That part already avoids regex, because a regular expression over the whole manifest recursed too deeply on Windows. Inside each body it looks for every occurrence of lv2:symbol "p. For each one it takes a two-line substring and runs a small regex over it. The regex requires a digit run after "p", a semicolon, and then lv2:name "…", and it captures the text up to the closing quote. The regex is the only reason <regex> is included, so once I drop it the include can go as well.

I'll keep the same search loop over symbol positions. From each position I find the end of the line, skip spaces, tabs and newlines, and require that the next text begins with lv2:name ". If it does, I take everything up to the next quote. If it doesn't, I skip that port, just as a failed regex_search skipped it before. This is a little looser than the regex: it no longer checks the digits or the semicolon after the symbol. Since the symbol prefix is fixed and the manifest is generated, that seems acceptable. When there is no newline after the symbol, find returns npos and find_first_not_of also gives npos, so the port is skipped.

I'll also extend the comment to say why std::regex is avoided here. The assertion stays the same: expectDistinct on the collected names with the count 63, so a parsing slip that drops or mangles names would still make the test fail.